READ_MATERIAL and READ_DETECTOR each read a name from standard input, build its data path and refuse with an error if the file won't open, using the same duplicated code. They also each carry their own 40-character name length. Give both one shared way to read the name and open the file, with a single name length, so the two cannot drift apart.

Today READ_MATERIAL and READ_DETECTOR do the same steps. Each pads the name to 40 characters with blanks and list-reads it from stdin_source(). It then builds the path with data_path, opens it with open_for_reading, and on failure calls refuse with a fixed message followed by the full padded name. The detector code uses its own kDetectorNameLength while the material header holds kNameLength, both 40. I'll put one helper in the data-directory module next to data_path. It takes the datadir, the subdir, the missing-file text, the name and the ifstream, and returns the path so the caller can still hand it to LineSource.

The name-length constant moves into the data_dir header. The material header then includes that header instead of defining the constant itself, and the detector constant goes away. The .cpp needs the line_source and list_input includes for stdin_source and list_read.

The refusal text must not change, and the name must still be printed at full length, trailing blanks included. Tests should pin the exact refusal lines for a missing material file and a missing detector file. They should also check that the returned path trims trailing blanks from the name.